Render-checking tests each repeat the same arithmetic: turning PDF coordinates (origin bottom-left) into pixel rows counted from the top, passing the dpi again, and indexing raw RGB bytes by hand. This is easy to get wrong and hard to read. Tests should ask about a rendered page in page points and get back counts of dark or red pixels, or whether a pixel matches.

Today the shared test helper header defines a `Pixels` struct. Its `DarkIn` takes a rectangle measured from the page's top-left, plus the dpi. `RedPixels` is a free function, and `RenderWithPdftoppm` reads the PPM. So every caller writes `height - 470` or `792 - 205`, and repeats 72 even though the render already knows its dpi. One page-content test goes further and computes a byte offset into `rgb` itself. Each of these is a place where the y-flip or the scale can go wrong. I will move rendering into its own header as a `PageImage`. It will take rectangles and points in PDF space and count pixels against a predicate, with `IsDark` and `IsRed` as ready-made ones. `Matches` covers the single-pixel check.

Every caller has to switch over. That means the annotation ink test here, the forms flatten test, the damaged-file and hostile-content tests, and the stroke test. In each one I drop the manual flip and write corners in ascending PDF order, so 140, 430 to 160, 470 stands for the old `height - 470 .. height - 430`. The thresholds must stay the same, so that the tests pin down the same pixels as before.